The tessily command line can only inspect cells (`tessily cells WORKBOOK SHEET RANGE`). There is no way to run generation over one or more workbooks from a shell. Users want a `tessily generate` subcommand, with `--dry-run` and `--dump FILE` options, that is dispatched and documented in the usage text.

Today `runCommandLine` checks only whether the first argument is `cells`. If it is, it hands the rest to `runCellsCommand`. Otherwise it writes `kUsage` to `err`, and that text describes only the cells form. Generation is probably already reachable through the GUI or library code, but nothing exposes it from the terminal, so scripting it isn't possible. I'll keep the dispatcher thin. The `generate` logic, with its option parsing for `--dry-run`, `--dump FILE` and the list of workbooks, goes in its own `runGenerateCommand`. That function lives in a separate header included from here, instead of being added next to `runCellsCommand` in the anonymous namespace. It keeps this file about routing, and it lets the generate command be tested on its own.

The dispatcher handles `generate` the same way as `cells`. It checks for an empty argument list first, then passes `arguments.mid(1)` along with the same `out` and `err` streams. The usage text gains the generate line ahead of the cells line, and the cells line is indented to line up under it. The new header and the implementation file still have to be written and added to the build. Tests should confirm that `generate` is routed with the leading word dropped, that `cells` behaves as before, and that no arguments or an unknown word still prints the usage text, now with both forms listed.